Two benchmark files, the connected-consumer benchmark and the data-path benchmark, each carry their own copy of the quote callback and its tally struct. The copies have already drifted: one names the decode-failure counter "undecoded" and the other calls it "bad". Both benchmarks should record quotes the same way, from a single definition, so their latency and decode counters stay comparable.

In this file, BM_ConnectedConsumer defines a local Counts struct (latencies, received, undecoded) and an on_quote callback. The callback reads MSG_GENESIS and field 600, bumps undecoded if either read fails, and pushes now_ns() minus genesis into latencies. The data-path benchmark has an almost identical pair whose counter is named bad. Keeping two copies invites this kind of drift, and the callback's logic matters when comparing results across the two benchmarks. Both files already depend on the shared quote_feed helpers for prime, publish_and_receive, report and now_ns, so Counts and on_quote belong there as inline definitions. I settle on undecoded as the field name because it matches the counter label both benchmarks report.

The local copies are deleted. The callback is registered as &quote_feed::on_quote, and the counts reset after priming becomes quote_feed::Counts(). In the data-path file, the read of counts.bad becomes counts.undecoded. The shared header needs MD_FieldIDs.h for MD::FIELDS::MSG_GENESIS. Behaviour should not change: a quote that fails to decode is still counted as received and still adds a latency sample, computed against a genesis of 0 when MSG_GENESIS could not be read. A check worth running is that both benchmarks build and still report the undecoded counter.